Today, "Gerar Arquivos" runs the whole export on the window's own thread. While it works, the window neither moves nor paints normally. It only shows what the run says because the operator forces repaints on the status label, the progress bar and the log as it goes. The run should work in the background instead. The window should stay responsive, and the inputs should stay locked until the run ends. Closing the window during a run should be refused. A failure should still end in an error box. Tests also need a way to tell when a run and its closing box are fully over, so they can wait on it.

Right now aoGerarArquivos calls the export directly. The OperadorJanela writes straight into the widgets and calls a screen update after each status, log and progress call, and a status repaints its label first. That is the only way anything shows, because the run holds the event loop. The window also keeps a std::unique_ptr<ArquivoIni> opened on first show. Its constructor comment says as much, and that is why this header includes the arquivo_ini header. Each run should now read config.ini itself, so the member goes and the include moves to the source file. The constructor comment changes to say the clock must outlive the window, since the run thread uses it.

I'll add iniciaExecucao(std::function<void(Operador&)>), which starts the work on a std::thread held in a member, disables the inputs and returns at once. It returns false if a run is already under way or the window has never been shown. aoGerarArquivos then just hands its work to it. Passing the work in as a function keeps the threading generic, and tests can drive the operator directly without a real export. When the work returns, its failure message or nothing goes back to the window's thread as an optional<string> into aoTerminarExecucao. That shows the error box, re-enables the inputs, joins the thread and emits a new execucaoTerminada signal. A signal is needed because tests can no longer assume the run has finished once the click returns.

The operator now runs on the worker thread. Each call must be queued to the window thread in the order it was made, so log lines, cadastro errors and statuses arrive in sequence. Progress gets its own mostraProgresso on the window. A modal mensagem has to block the run until the box closes. I'll do that with a condition variable rather than a blocking queued call, because if the window is destroyed mid-run, the destructor must be able to cancel that wait before joining the thread. Otherwise it would deadlock waiting on a box that will never be shown. closeEvent has to refuse while executando is set.

Tests should check that hundreds of interleaved calls arrive in order, that every status was painted, and that a mid-run box sees exactly the earlier output and none of the later. They should check that a second start is refused, that an invalid code still ends in one error box with the inputs re-enabled, and that closing during a run does nothing.